Opening a damaged MIDI file can stop the program outright. The MIDI library asserts on some malformed track events, such as an unterminated meta event, a bad status byte or a missing End of Track. Those asserts end the process instead of giving the user a reason. Any damaged file, whether bytes are changed, cut short or left out, should come back either as a readable tune or as a clear error message.

Today readMidi walks the chunk headers itself and rejects a chunk whose stated length runs past the end of the data. Anything inside an MTrk chunk, though, goes straight to libsmf, and libsmf stops the program on an assertion for some malformed events. A file with intact chunk lengths but corrupted event bytes can therefore take the whole application down. I will check each track before libsmf sees it. That means walking the delta times as variable-length quantities of at most 4 bytes, statuses including running status, the data bytes each channel message takes, meta and sysex lengths that must stay inside the chunk, and a required End of Track, since without one libsmf would read past the chunk. A bad track gets an error naming the byte offset where the track starts. Patching libsmf's asserts would be the other route, but checking up front keeps the library untouched.

The test should not depend on hand-picked corruptions. I will export a real score and damage it at random with a fixed seed, over many rounds. Each round either changes one to three bytes, truncates the file, or deletes a few bytes past the 14-byte header. Every read must give a tune or a non-empty error. When a tune comes back, scoreOfTune on its likely melody must also succeed. The sanitizer builds catch any out-of-bounds read along the way.